When contracts are running and the player opens the market, the contract cards keep the places they have over the farm. There they can cover the controls on the stall's product lines, so a click meant to put goods on sale or change a price opens a contract window instead. A press on a line's All control in the same frame in which a time-line event lays the lines out anew should also still act on its good. At the market, every line control should be reachable and act on its good. The cards should stay visible somewhere harmless.

Today cGameMenu::loadXML calls loadPlaces. That function reads the "ContractStatusPlaces" list from the menu's XML and adds each Place offset once to the matching card in m_contractStatus. Nothing moves the cards afterwards. So when gotoMarket slides the market in, the three cards stay where the farm wants them. The market's product lines sit under them, and with three contracts running the cards' hit areas probably cover some of the lines' buttons. A click then goes to the card and opens a contract dialog, and the good never changes.

I want the cards to follow the screen. At the market they should glide to a place of their own, read from a second list, "MarketContractPlaces". On the farm and the production screen they should go back to the farm's places. Patching the offsets by hand in gotoMarket and gotoFarm would scatter the card layout across the switch functions. I would rather have one small owner: a cContractPlaces member built over m_contractStatus that loads both lists in place of loadPlaces and knows which set applies to which screen. cGameMenu can expose it read-only through getContractPlaces. The existing switch test in the menu's own suite should say where the first card ends up after each slide. The shipped GameMenu.xml needs the new list. The smoke walks click at fixed screen points, so their coordinates may need to follow any layout the data moves.

A synthetic layout cannot prove the overlap is gone, because the bug lives in how the shipped Market.xml, GameMenu.xml and ContractStatus.xml sit together. So the test loads those three files from the directory named by FURROW_DATA, under the names the game asks for ("UI/gameUI/…", and "ui/gameui/ContractStatus.xml"). It then picks every Picture, Font, Texture, Click, Hover and Sound path out of them with a regex and loads those as well. The files may be UTF-16, so I drop the zero bytes before matching. Around that real UI, the test supplies a tiny game. The warehouse has room for 1000 goods, and every kind gets 40 goods at price 50, so any control has something to act on. The time-line has a demand event for product 0 at nine seconds, plus a contract wanting 900 of kind 5 with a RandomFactor. That contract can never be met, so accepted copies stay on the bar. Every award is marked won so no award window covers the market.

The first case covers the timing edge. I move onto line 0's All button, set GameTime to just under nine seconds and press. The press frame must be the one where MEffPrice[0] becomes 100, and I assert that on both sides so the case cannot silently miss its moment. When that event fires, the lines are probably laid out again, and the press must still reach the button under the cursor. This case runs first because the time-line only passes nine seconds once.

The second case accepts the contract three times through findEvent(2), goes to the market, and waits 60 frames. It then checks that the screen is visible and no screen is still sliding. After that it clicks every control on lines 0–2 and 10–12, which covers the first three of both columns: increment, increment by ten, All, and price up and down. It reads each control's position from the button itself, so the test does not depend on hard-coded coordinates.

After each click the test expects the stall's quantity or price for that line's kind to differ, and expects no contract dialog to be open. If a dialog does open, it closes it with cContractAim::onOk so one failure does not spill into the next control. Each case ends by going back to the farm, so the cards move back between runs as they would in play.